The robot's start view has to be framed from the same angles the orbiting camera uses when it starts or resets. Today those starting azimuth and elevation values are private to the camera's source file, so other code cannot read them. The framing ends up duplicating the numbers or drifting away from the camera.

Right now the camera source keeps START_AZIMUTH and START_ELEVATION, both 20 degrees, in an anonymous namespace. It uses them to initialise demo_azimuth and demo_elevation and to restore them in reset_camera. The framing code that computes an arm's start view needs those same two angles for frame_points. If it hardcodes its own 20s, the framed region and the real camera can quietly disagree after someone tweaks one side.

So I'm moving the two angles into the camera header as kStartAzimuth and kStartElevation, with a comment. The header already documents demo_azimuth and demo_elevation, so that is a natural place for them. The framing file includes the header, and the camera source drops its local copies and uses the header constants for both initialisation and reset. START_RADIUS stays local, because the start radius already comes per robot through camera_start. A test could check that the view from arm_start_view matches the angles the camera has just after reset_camera.